Reading a statement that prints its amounts with thousands separators makes a heap allocation for every figure on every row, just to strip the commas. One reader avoids this with its own workaround, but others still pay it. Amount parsing everywhere should do without the per-figure allocation.

Today parse_decimal_without_commas carries its own fast path. It parses the text directly when there is no comma. It copies the digits into a 64-byte stack buffer when the text fits. Only past that size does it fall back to strip_commas. Other readers, such as parse_bob_amount, still call parse_decimal_text(trim(strip_commas(text))), so they allocate a string for each amount. I want that stack-buffer logic in one place, next to strip_commas, as a template taking a callable. Then each parser can supply its own follow-up, like trimming before parsing, rather than each reader copying the buffer loop.

The callable must return a value, never a view into the text it gets, because the buffer dies on return. I'll say so in the comment. Texts longer than the buffer still go through strip_commas, and text with no comma is passed through untouched.

Tests should cover three cases: no commas, commas within the buffer size, and an oversize input with commas. All three must parse to the same Decimal as before. For the reader, a Dr/Cr-marked amount with inner spaces should still trim correctly.